In the management platform settings window, each host's enable switch is marked "not read" only together with the whole host entry. When the NVR sends the host's address and port but no usable enable flag, the switch looks simply off and the address and port boxes are greyed out. The switch should be marked "not read" on its own, and the address and port should stay usable.

Today OnInitDialog builds a `follow` lambda for each host. It enables the ip and port controls from IsDlgButtonChecked on host.check, runs it once and hooks it to the switch's click. The not-read bindings mark the whole entry, the address and the port, but never `entry.enable` by itself. So a missing enable flag shows up only as an unchecked box. The first `follow` call also runs before `notRead.Apply`, which means it judges the switch before the not-read state is applied. With the flag unread, the box reads as unchecked and the host's address and port are locked, even though they came through fine. That fits the wider move to binding field by field.

I will bind `entry.enable` to host.check. I will move the enabling into a member, `Follow(int check)`, which finds the host in kHosts by its switch id and enables ip and port from CheckedOrHeld. As I read it, that helper counts a switch held as not read as on; I still need to confirm that. The first pass for every host must run after Apply, which is why I am using a member callable at any time rather than per-host lambdas that would have to be kept around. The click handler calls the same member. I also have to declare Follow in the class header.

A test should cover four cases. A host whose enable flag is unread but whose address and port are read shows the switch as not read and both boxes enabled. An enable flag read as 0 disables the boxes. Clicking the switch toggles them. A host the NVR did not send stays marked as before.